When the template tool runs out of memory partway through, it can leave a stray temporary file next to the output, because GLib ends the process on allocation failure without any cleanup. A failed run should leave the directory exactly as it was, with the old output untouched. A successful run should produce the full expansion. This should hold at any memory limit.

Today template_main loads the template and then opens the OutputFile, which creates the temporary file that is later renamed into place. Only after that does it construct the Expander from the arguments and the Sink with its kPiece buffer. Those constructors allocate. If memory runs out there, GLib aborts the process, so nothing runs to remove the temporary file, and it is left behind. The fix is to do every allocation the expansion needs before the file exists. I construct the OutputFile object, the Expander and the Sink first, and only then call output.open and output.expect. Constructing the OutputFile should not touch the filesystem, though I still need to check that. I'm choosing to allocate up front rather than to install a cleanup hook, because GLib's out-of-memory path gives no chance to remove anything. The expansion loop itself probably still allocates, and I should confirm it does not, or that any allocation there is bounded by what was reserved beforehand.

The test writes a template of about a megabyte and a fresh "old" output. It then runs the binary under RLIMIT_AS limits stepping from 3 MiB to 12 MiB in 32 KiB increments. On success the output must equal expand_model's result. On failure it must still read "old". Either way the directory must hold only "o" and "t", and the top limit must succeed so the sweep means something. Sanitized builds reserve too much address space for such a limit, so the test skips there.